The uninstaller's main button handles only a plain "Uninstall" on the welcome page. The same button can also read "Close for me and Uninstall", when the application is still running, or "Exit" on the end page, and nothing happens for either. Removal also jumps straight to the application files, so chosen packs and recorded MSI products are skipped. The wanted outcome is a full run. Every caption the button can show should act, packs and MSI products should be removed before the files, and Exit should finish the clean-up and close the window.

Today Command1_Click starts removal only when the caption is "Uninstall" and the welcome page is visible. startRemoval builds a local DiskFiles and a SystemRegistry, removes settings and shortcuts, and then calls app_remover directly. app_remover also builds its own DiskFiles. As a result, packs never get a turn, MSI products are never removed, and the end page's Exit does nothing.

I want the handler to branch on the caption. "Exit" counts only while the end page is visible and goes to finishAndExit, which runs the final clean-up and unloads. Every other caption is ignored unless the welcome page is visible. "Close for me and Uninstall" first runs Command3_Click, which probably ends the running application, and then falls through to startRemoval like "Uninstall". At the end of startRemoval I reset state_.packIndex to 0 and call delete_packages. That walks the chosen packs and hands over to app_remover when they are done, so packs are removed before the application files. app_remover calls remove_msi before it removes files, so MSI products go while the install folder still exists.

Both places stop creating a local DiskFiles and go through the member files_, which defaults to diskFiles_. Tests can then swap in a recorder with setFiles and check the order of tree removals. The header has to gain the new members, the constant, and a destructor for the unique_ptr to the packages window. A test should pin down that packs are removed before the install folder and that MSI and clean-up commands go through the recorded programs. It should also check that "Close for me and Uninstall" ends the app and then removes, and that Exit runs the clean-up only from the end page.